The wheel-test benchmarks quietly assume that every candidate set is a whole number of blocks. Now that the block size is to become much larger (2048), the 512-prime set shrinks to nothing, and any set that isn't a multiple of the block would overrun it. The benchmarks should measure the same realistic sets whatever the block size is, the last block included.

Right now timeWheelTestInBlocks walks the candidates in steps of kWheelBlock and always hands the test exactly kWheelBlock of them. The primes set is sized kWheelBlock * (512 / kWheelBlock) so that it stays a whole number of blocks. With a 256 block that gives 512. With kWheelBlock raised to 2048, the integer division gives 0, so the primes benchmark would time an empty loop. If I size the set some other way instead, the fixed-size call reads past the end of the vector. The walk itself no longer hands over full blocks either, since its blocks follow the primes still wanted and never cross a multiple of 2^16. So short blocks are normal input now, not a corner case.

I keep the sets as they are meant to be: plainly the 512 largest primes, and the candidates still kWheelBlock * 16. The in-blocks loop then passes min(kWheelBlock, remaining) for each block, cast to unsigned, which needs <algorithm>. Padding the sets up to whole blocks would change what is measured. Keeping the old rounding formula breaks outright at this block size. The test aborts only when it is handed more than a block, so a short last block stays within its contract. The comment should say "up to kWheelBlock", and the old comment about whole blocks goes. A run should show both benchmarks doing real work at block 2048, with the 512 primes decided as one short block.